Camera open, close and use are not coordinated across threads. The host's callbacks can call into a camera from the driver's own threads. Today a close can free buffers and device state while a grab or a property call on another thread still uses them. Two opens or closes of one camera can overlap. Ejector control can move between cameras while another thread destroys the ejector. A callback on the ejector thread that calls back into the camera can hang the driver. I want these calls to be ordered so that none uses freed state, and a callback that cannot wait to fail with a logged error.

Today `Camera::Open` runs without any lock of its own. `Close` calls `ReleaseEjector` and then tears down, also without one. `Grab` only checks `mOpen`, and the property calls do the same. A close on one thread can therefore run `CleanupOnClose` while another thread is inside `Grab` or `GetProperty`. The ejector side has the same gap. `OpenSteps` takes control by unlinking other cameras and telling the wait thread to `LetGoOf` them. `ReleaseEjector` has the wait thread `RemoveWaitCamera(this)`, then suspends the ejector and destroys it. Nothing stops two cameras from doing this at once, and the link is read from `mEjector` after an unlocked check. A failed open also calls `ReleaseEjector` directly and leaves `mPort` bound.

I plan to give each camera two locks. `mLifecycleLock` serialises Open and Close. `mUseLock` is held exclusively by Open and by Close's teardown, and shared by every host call that uses the open camera. `Grab` and the property calls get the shared hold through `HoldForUse`. The catch is the ejector thread. A command callback there may call Open, Close or a property while the thread that holds these locks is waiting for that very thread to end. So every acquisition goes through `Ejector::TakeLifecycle`. On the ejector thread it only tries the lock; elsewhere it waits. A failed take returns false with a log line rather than deadlocking. An error a host can see is better than a hung driver.

Close takes the lifecycle lock, then releases the ejector, and only then takes the use lock exclusively. Suspending and destroying the ejector first lets any command callback the ejector thread is running finish. Then the teardown waits only for ordinary users. `ReleaseEjector` now takes the ejector's own lifecycle lock and reads `mEjector` again under it, because an open on another thread may have moved control in the meantime. The ejector step moves out of `OpenSteps` into `TakeEjectorControl`, which holds the same ejector lock while it initialises, links and unlinks. It links its own camera under `mEjectorLock` before unlinking the others.

The per-camera `LetGoOf(other)` call can go, now that users of the link go through `WithEjector` under the shared `mEjectorLock`. The exclusive unlink already waits out any holder. I use `PeekInstance` instead of `GetInstance` so that an open never creates a camera list as a side effect; it probably matters during shutdown. `ReleaseEjector` also drops its `RemoveWaitCamera`. In its place, `CleanupOnClose` calls `mWaitThread->LetGoOf(this)` after `MakeGrabbing(0)`. In single-frame mode the wait thread may already hold a result from before the stop, and its buffer work must end before the buffers are freed. A close waits for that work, never for a callback.

Edge cases: an open that fails after the ejector step now goes through `CleanupOnClose`. That frees the ejector and sets `mPort` back to -1, so no lookup by port finds the dead camera ahead of one opened later on the same port. The lock orders should be checked. Open holds the camera's lifecycle and use locks and then the ejector lock. Close holds its lifecycle lock, takes and releases the ejector lock, then takes use. The camera's lifecycle lock is always taken first, so I don't expect a cycle, but it deserves a second look. The numbered step comments also get replaced by short descriptions of each step.

Other parts have to move with this. The header's threading notes need updating, along with `WithEjector` and wherever the wait and ejector threads used `GetEjector` to reach the ejector. The properties file needs its use holds. `CameraList` has to drain its users before destroying the list. Tests should pin down five things. A `Close` or `Open` called from a command callback on the ejector thread returns promptly with the logged error. A close waits for a `Grab` or `GetProperty` in flight. A failed open leaves the port free and no ejector behind. Control can move to one camera while another camera closes. A single-frame result still being handled finishes before its buffers are freed.